The Windows build of the file layer does not compile. The backend includes windows.h and the standard headers, but the macros that windows.h defines collide with the standard library. Inside FileHandle's own member functions, code that wraps a raw Windows handle into a FileHandle does not mean what it is meant to mean. Because of this, the portable file API cannot be built or tested on Windows at all. The backend should compile cleanly there, with open-for-appending, the lock check, reading and atomic writing behaving as they already do on POSIX.

The backend includes windows.h and then <algorithm>. It also keeps a chunk limit, kMostAtOnce, which is probably clamped against sizes with std::min somewhere in the read and write loops. Unless NOMINMAX is set, windows.h defines min and max as macros, so any std::min or std::max call breaks. The fix is to define NOMINMAX before the include. Two other Windows sources that include windows.h get the same define. A project-wide compile definition would also work, but defining it at each include keeps every file correct on its own.

The bigger problem is the helper that turns a HANDLE into FileHandle::Native. It is a free function named Native, which is also the name of FileHandle's nested type. Inside FileHandle members such as OpenForAppending and IsLocked, unqualified lookup finds the nested type first, so Native(handle) is a functional cast from a HANDLE to that type rather than a call. On top of that, "FileHandle file(Native(handle));" parses as a declaration of a function named file that takes a parameter called handle, which is the most vexing parse. Inside BinaryFile members the free function is found, so those places only happen to work. Qualifying the call with :: would fix the lookup and, with it, the parse.

I rename the helper to Wrap so that it can never be confused with the type. I also switch every construction to brace initialisation, FileHandle file{Wrap(handle)}, so that each one is a plain object definition wherever it appears. The places are OpenForAppending, IsLocked, OpenForReading and WriteAtomically. Nothing else about how the handles are used changes, and the Handle accessor stays as it is.

To check the result, the Windows build has to compile, and the existing file tests should run there. They should show that OpenForAppending returns an open handle and still reports ELOOP for links. IsLocked should see a lock held elsewhere. OpenForReading should report a size, and WriteAtomically should replace its target, so that a regression back to a function declaration or a bad cast cannot slip through silently.